The command-line engine tool can only search and self-play at a fixed number of plies, so the game's Expert level, which searches deeper and deeper for a set time per move, cannot be run, timed or judged from a terminal. There is also no way to find out whether one level actually beats another. I want `search` and `selfplay` to take a `--level` (easy, medium, difficult, depth:N, or expert with a time), with `--movetime` for `search`. I also want a `match` command that plays two levels against each other from many openings, each with both colours, and reports the result.

Today `CmdSearch` needs a positional DEPTH, checks it with `ParseNumber` from 1 to `MAX_SEARCH_DEPTH` and searches with `board.Solve`. `CmdSelfplay` takes `--depth` (default `DEFAULT_SEARCH_DEPTH`) and calls `board.Solve` every move. `MemoryOption` returns either `--memory`, the game's tenth of memory, or `DEFAULT_MAX_MEMORY`. None of this reaches the Expert search. That search has its own interface: `SearchExpert` for the process-wide engine, and `TExpertEngine` for a player that keeps its table between moves. It reports move, score in hundredths of a man, depth and nodes rather than a single index. `ParseArgs` only accepts the options it lists, so every new option has to go into its valued or flag lists.

I keep level parsing, the player and the match itself in a separate unit: `TLevel`, `ParseLevel`, `ParseSeconds`, `TPlayer` and `RunMatch` in MatchCommand. That leaves this file doing argument checks and dispatch, which is its job for every other command. `TPlayer::Choose` hides whether a move comes from `Solve` or from an expert engine. This lets selfplay just swap `Solve` for the player. Because one player serves both sides, its table carries from move to move. Fixed-depth levels map onto the old path, so `search --level medium` behaves like `search 8`. Expert gets its own output path in `CmdSearchExpert`, since it must also print `depth`, and its score has a different scale. I add that to the help text.

The memory default differs by level. Expert wants a larger table, 16 MiB (`EXPERT_TOOL_MEMORY`), so `MemoryOption` takes a default argument instead of always falling back to `DEFAULT_MAX_MEMORY`. `match` passes 0, which the match options read as "each level's own default". `match` does not accept `--game-memory` at all.

The edge cases are mostly about options that conflict:
- `--movetime` without an expert level fails.
- `--depth` together with `--level` fails in selfplay.
- `--level` with a positional DEPTH is rejected by `ExpectPositional(Args, 0)`.
- A plain `search` still needs exactly one positional argument.
- An expert search with no legal move prints "bestmove none"; with a single legal move it answers at depth 0.

For `match`:
- Both `--a` and `--b` are required.
- `--games` runs from 1 to 100000.
- The openings file drops everything after '#' and trims whitespace at both ends.
- Every FEN is checked with `ParseFen`, and a bad one is reported as file:line with the error. The file is closed before `Fail`.
- A file with no openings is an error.
- Lines are read into a 512-byte buffer, so a longer line would be split. FEN lines are short, but this probably deserves a note.

Alongside this, the game side needs `TGameSolver::StartExpert`, so the GUI's worker can run `SearchExpert` with its stop flag and the game's keys. The help texts for search, selfplay, match and the overview all change. `main` gains the `match` dispatch, and `<cctype>` is needed for trimming.

Tests should pin down several things:
- `search --level easy` matches `search 4` in output shape.
- `search --level expert --movetime 0.05` prints bestmove, score, depth and nodes.
- `--movetime` with `--level medium` fails with its message.
- `selfplay --depth 4 --level easy` is refused.
- An openings file with a bad line reports that line's number.
- An empty file is refused.
- A small `match --a depth:2 --b depth:4 --games 4` prints four game lines and a total line.